The serial component has only a POSIX backend, and its backend interface assumes POSIX habits. Reads return at once because they are non-blocking, and a write is either taken or pending. A Windows backend is wanted, but Windows overlapped I/O does not fit that contract. The interface has to let it honour the configured read time-out, and to report a write whose bytes are taken but still going out.

Today the backend header describes one implementation, the POSIX one. Read takes a buffer, a count and `got`, and answers whatever has arrived. StartWrite answers Done, Pending or Failed. That works on POSIX, where a non-blocking read answers at once and a write either takes bytes or must be retried. A Win32 overlapped ReadFile needs a time-out to wait on, or it could hang. With an overlapped WriteFile the backend keeps its own copy of the buffer, and the write reports completion later. The bytes are accepted, but the count written is not yet known. Reusing Pending for that would be wrong: Pending means nothing was taken, so callers like WriteBuf would report 0 and resend data that is already on its way.

So I add a `timeoutMs` parameter to Read and a new outcome, InFlight. It says all bytes were taken and WaitWrite tells how many went out. The POSIX backend ignores the time-out and treats InFlight like Pending in its WaitWrite loop. It never produces InFlight anyway. ReadBuf passes `buffers_.ReadTimeout()`. WriteBuf returns the full count on InFlight. The write thread waits on InFlight as it does on Pending. Tests should pin down that WriteBuf reports the whole count for an in-flight write. They should also check that POSIX reads still answer immediately whatever time-out is given.